Every CLI command repeats the same handling for three failures: a folder that is not a configuration, a file that cannot be read, and an output that cannot be written. The copies have started to drift. The report command, like the others, should get these checks and messages in one consistent way. Users should keep seeing the same exit codes and the same stderr text.

Today `cmd_report` checks `conf_dir` with `is_configuration` and returns `kExitUsage` if that fails. It wraps `commissioning_sheet` and `commissioning_sheet_bytes` in a try that catches `FileError`, prints `what()` to `io.err` and returns `kExitUnreadable`. It then returns whatever `print_or_save` gives back. Batch, sheet, compile, inspect, duplicate, export and import carry the same boilerplate. The plan is to move the configuration check and the `FileError`-to-exit-code mapping to one shared place, probably the dispatcher or argument parsing. Write steps will go through a single wrapper that marks failures as "not written". Then `cmd_report` just builds the sheet, prints or saves it, and returns `kExitOk`. That also lets me drop the `formats/errors.h` include.

The risky part is ignoring `print_or_save`'s return value. That is only correct if a failed save now raises rather than returning a status, so I still need to check `print_or_save` and make it route through the shared write handling. Otherwise an unwritable `-o` would silently exit `kExitOk`. The early returns for an unknown sheet format and for a missing language state stay as they are. Tests should pin down three cases for report: a non-configuration folder still exits `kExitUsage`, an unreadable input file still exits `kExitUnreadable` with the message on stderr, and an unwritable output exits `kExitNotWritten`.